Opening a data folder has two problems. If a file with a journal's extension has a long enough path, every open of the folder fails and the server will not start. The trim of table files at open also looks at every file that carries a table header, whatever its name. So a planted or copied file such as T0.bak gets cut, and a large sparse tail costs one read per block: 262144 reads for 1 GiB at every open. Opens should succeed, the trim should touch only the folder's own tables, and a table's tail should cost few reads.

Two tests describe the journal problem and are disabled: one for the folder open and one for server start. Their comments explain the cause. When a file sits under a journal's name with a long path, the journal file's record is made in ffReadJournalFile outside its try, and that raises. The open never gets to set the file aside, so the whole folder refuses to open. The fix is probably in the engine, so that such a file is handled like any other bad journal and does not abort the open. On the test side, the work is to turn both tests on under their plain names.

The trim problem has two parts. ffTrimTableFiles walks the folder and treats any file whose bytes look like a table header as a table. That means it will cut a file nobody would call a table, such as a person's backup copy named T0.bak. For each such file it also reads the LSN of every block past the used ones, one read per block. The existing sparse-file test measured only that cost, on a file named planted.dat, and allowed fewer than 4096 reads. That hid the first part of the problem: a file that is not a table should not be read at all, let alone trimmed.

I could have the trim keep accepting any header and just make the tail scan cheaper. That would fix the cost but still let the trim write to files the folder does not own, under any name and whoever may write them. So I will key the trim on the folder's table file names and leave other files alone, even when their headers match. For real tables, the tail scan still has to become bounded. A 1 GiB sparse tail must be decided in far fewer reads than one per block, probably by reading the tail in large chunks or by deciding from the file size without touching each block. How the table names are matched still needs a look against how opens find their tables, so the two rules agree.

In the sparse test, the reading wrapper will count reads per file name in a map instead of a single counter. The test plants two 1 GiB sparse files: planted.dat, which must see zero reads, and T9.FF2, which must see fewer than 4096. One truncate loop sets up both. A new test then writes the same table bytes under T0.bak and T1.FF2. Those bytes have a used-block count of 1 and two blocks past it. After the trim, T0.bak must keep its full size and T1.FF2 must be cut to 4096 bytes. That pins both behaviours down: non-tables stay byte-for-byte intact, and real tables are still cut.

The new test calls ffTrimTableFiles with only the file system and the folder. I need to confirm that the third argument has a default that means a real trim rather than a dry run, or the 4096-byte expectation will fail for the wrong reason. The sparse test still passes false explicitly. I should also check that TableFileBytes with these arguments gives three blocks of 4096 bytes, so that a cut to one block comes out at exactly 4096.